Loading a PNG texture while the game runs decodes the whole picture on the main thread before anything else can go on, so large pictures stall frames. While the game runs, a PNG's size should be known at once and its pixels should arrive in later frames, decoded beside the frame loop. Tools and tests that run after the game has gone still need textures to load at once. The game-manager tests should confirm both behaviours.

At present Texture::load decodes the file and uploads it straight away. The texture side now hands PNGs to the picture loader when it is enabled. The texture learns its size from the header and keeps a pending load until a frame's slice uploads it, or until it is first bound. Those paths get their own tests against the recording driver. What this test file still lacks is a check that the game manager itself turns the loader on, and that the frames it draws really do finish pending pictures. Without that, the deferral could be fully tested in isolation and still never run in the game. The manager should enable the loader while it lives, and tearing the manager down should switch it off again, so later tools and tests load at once.

For the test, I enter the first state so that a frame has been drawn, since the loader's thread probably starts only then. I encode a small 8×8 PNG in memory and load it into a Texture2D. I expect it to be pending rather than uploaded. Then I run Frame() with a yield between frames until it is no longer pending, with a generous cap so a broken loader fails the test instead of hanging it. I check that the picture is no longer pending and that the texture is valid. Finally I reset the manager, expect the loader to be disabled, and restart the manager so the fixture's teardown sees the state it expects.